Several source and test files no longer match the project's formatting style, and a style check or formatter run over them reports differences. In the test file, the include list has `<chrono>` out of alphabetical order. Some table entries in the progress-text and job-fault tests are wrapped by hand in a way the formatter would not choose. Elsewhere, a header comment runs past the line width, and trailing comments in a job struct and table class are aligned unevenly. I want these files brought back to the formatter's output without any change in behaviour, so that later changes show only real edits.

The test file lists `<chrono>` before `<cerrno>`, which breaks the sorted include order the formatter keeps. The case table in `WavToNcwNotes, FollowTheProgressTextInEveryModeAndTheSamplesAreTheSame` puts the mode name, the argument list and the output folder on one line. The formatter breaks each of those onto its own line once the initializer no longer fits. In `JobFaults, FailuresAreRetriedAloneOnlyWhereOthersCouldHaveCausedThem`, a few `std::make_exception_ptr` calls wrapping `TFileError` and `TError` are split at points the formatter would not pick. The `EMFILE` entry should break after the opening parenthesis. The `ENFILE` entry can keep `SystemReason(ENFILE)` on the first argument line. The 2 GiB-limit entry can pull the first `{}` up onto the message line.

The other files have the same kind of drift. A header comment about `TError` and damaged files has one line over the width, so it needs re-flowing. In `TJob` and `TJobTable`, the trailing comments on members such as `names`, `parkedBytes`, `fMemory` and `fParkedBytesTotal` are misaligned. The formatter aligns trailing comments within each consecutive block, so each run gets a single column.

Editing by hand risks missing spots or choosing different break points than the formatter. That would only move the diff into the next formatter run. So I would run the project's formatter over the touched files and keep its output. I would not hand-tune the layout. That also means I won't argue for any particular wrapping: whatever the configured column limit produces is what stays.

The one thing to watch is that only whitespace and include order move. The test tables must keep the same cases, arguments, expected lines and actions, including `A::kRetryAlone`, `A::kReportShort` and `A::kEndRun`. The strings, such as "[1 from 2]  Kit/plain.wav...", must keep their double spaces. Reordering `<cerrno>` and `<chrono>` cannot change meaning because they are independent standard headers. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should then report nothing. Other files may have the same drift, so the formatter check is worth running across the whole tree.